When a MARCXML document has bytes that are not valid UTF-8 inside the root element's start tag, reading it in pieces on separate threads does not behave like reading it in one pass. The head is still consumed completely, but the noise it raises causes every later piece to be given up. Such a file should produce the same records, counts, line numbers and faults whether it is read in pieces or as one. A regression case covering this belongs in the pieces-versus-one comparison test.

In the piece reader, `resume` parses the head (root, its line, its namespaces) and then advances the parser's line and byte counts to the piece's offset. It returns nothing. The caller then rejects the piece if the parser is null, `faulted` is set, `fault.seen` is set, or `pending_offset` is not the piece offset. That check mixes two different situations: the head could not be read at all, or the head was read fully but reported a fault along the way. Invalid UTF-8 in the root start tag is probably the second kind. libxml consumes the whole head and lands at the right place, but `fault.seen` is set, so the piece is dropped even though the parser could continue.

I want `resume` to report whether it actually read the head to its end, and the caller to keep that separate from having seen a fault. The piece is refused only when there is no parser or it is not positioned at `piece.offset`. The result of `resume` combined with `!s.fault.seen` decides whether the fast `scan_piece` path may be trusted. If the head was noisy, the scanner's view of the namespaces and lines could differ from what libxml would carry forward, so I skip it. For `PieceBy::Scanner` that still means returning false, and the other modes fall through to the libxml path. Clearing the fault flags only for the scanner would be simpler, but it would let the scanner run on a head it cannot be sure of.

A failed `resume` sets `pending_offset` to 0 itself, not to the piece offset. The positioning check probably catches that, but it is worth confirming that `parse_pending` cannot set it to the piece offset by itself. The test needs a data file with non-UTF-8 bytes in the root start tag followed by enough records to make a later piece. It should check that the threaded read matches the single read, including the reported fault.